In undecided "same times" cases, the log line for the reading where the longer run is another sensor's gives a count of missing samples. It does not say the count also covers kept runs whose clock bridges two such runs. The wording should say so, so readers can account for every lost sample.

In report_same_times, when n.between is above zero, I format a parenthetical into a 160-byte `missing` buffer. It says that many samples "(in its time)" are missing because no DATA block holds them. The meaning of `between` for same_times is widening: it now also counts samples of kept runs that the other sensor's clock bridges from one given-up run to another. The current text says nothing about those, so the reported number would look larger than the stated reason explains. I keep the one log line and the one count, and only reword the parenthetical to name the bridging runs. A separate field or a second message would be more churn for a single number.

The longer text would be cut off by snprintf in 160 bytes, so I grow the buffer to 224. That leaves room for the text plus a 20-digit uint64. The BlockNote comment on `between` needs the same_times meaning spelled out. The test should add a 1280 Hz recording where another sensor's four runs chain through ours, and check that the bridged samples are counted and said.